The handle keeps a per-slot table of file identities beside the temp-file names, filled when each data file is written. If reading that identity fails, the plot is refused even though the data was written. Timeout handling is also repeated: the sync code and the pipe writer each compute "milliseconds left" themselves. The wanted outcome is that a plot is sent whenever its data was written. Reused file names must still never be removed. Waits that share a time limit should count against one limit.

Today `keep_data_file` calls `fstat` on the open descriptor before closing it. It stores the device and inode in `slot_identity`, which sits in `Handle` next to `temp_files`. If `fstat` fails, the file is removed and the plot is dropped with "cannot write temporary file", even though the write succeeded. `hand_data_files_to_gnuplot` then copies those stored identities into `handed_to_gnuplot`. I want to drop the parallel array and take the identity at the moment a reset hands the names to gnuplot. A small `identity_of` helper can `lstat` the name and return an empty identity when that fails. `still_there` can reuse the same helper and treat inode 0 as "no file", so an entry recorded empty is never removed later. `keep_data_file` then only needs the close result and `written`. The header comment on `FileIdentity` has to say "when a reset handed it to gnuplot", because the identity now means that.

The other duplication is time. `ask_for_answer` records a start time and recomputes what is left before `wait_for_answer`. `wait_for_answer` and `room_by` each clamp and convert to a poll timeout, and negative means unlimited in some places but not all. A `Deadline` type holding an absolute time, with `left_ms()` returning -1 or a clamped value, lets the send and the wait share one limit. `send_line_within` becomes `send_line_by`, and `monotonic_ms` can move out of the header into the pipe code. The reset still sends its removal line with a deadline of 0, so with a full pipe the files wait for close as before.

Tests should pin down several cases. A plot is sent after a successful write. A file removed before a reset is not counted as present at close. A name recreated after the reset survives close. A sync with a negative timeout waits without limit, and a timeout of 0 gives up at once when the pipe is full.